When a screen reader user moves through a drop-down box without opening it (arrow keys, a typed letter, the mouse wheel), what they hear depends on the box. For a box that accepts free text, the reader follows the edit text, so it announces neither the entry nor its place in the list. Opening the list announces the list, not the entry it is on. Every move the user makes in the closed box, and every opening of the list, should announce the entry reached, with its place (such as "2 of 5"). A change the program makes while the user is elsewhere should stay silent.

Today DropDownCombo leaves announcements to the toolkit. When the model does not let keys choose, the key handler, the wheel handler and the typed-letter path all call step_(index) directly. The toolkit then reports a new choice the same way it reports any change of current index. For a box with a line edit, that means the edit's new text, which carries neither the entry's identity as a list item nor its position. showPopup calls beforePopup_ and then QComboBox::showPopup, and the toolkit reports focus going to the list view, not to the row it stands on. The item accessibles now describe a list entry by its place ("N of M"). So the fix is to send a Focus event on view() with the row as child: a reader speaks that entry together with its place.

Where to send it depends on who made the move. For moves the box's own code makes, I route the three step_ call sites through one Step(index). It sends the focus event first and only then calls step_. The reader hears the entry, and the text change that follows is no longer where the reader is, so it is probably left unsaid. If I announced after the text change instead, the reader would likely speak the text and then the entry, which is noisy. The event is only built when QAccessible::isActive(), so the normal path costs nothing.

Other changes of the current index, such as the toolkit's own key handling when the model lets keys choose, reach me only through currentIndexChanged. I connect to it in the constructor. To avoid telling a Step-driven move twice, Step records the index in stepping_ around the step_ call, and the handler ignores that index. For the rest, the handler announces only if the user is actually in the closed box: the focus widget is this box or one of its children (the line edit), and the popup view is not visible. That keeps changes the program makes while the user is elsewhere quiet. It also keeps changes made with the list open quiet, since the view handles those itself.

These announcements must come after the text has settled, so they are queued. SayEntryLater posts a queued call that captures a QPointer to the box, because the box may be destroyed before the call runs. When it runs, it checks the situation again. For an opening, the view must still be visible. For a closed-box move, the user must still be in the closed box, so a move that also closed an editor and sent the focus elsewhere is not announced over whatever now has the focus. It then reads currentIndex at that moment rather than the index captured earlier. SayEntry guards the row against 0..count().

showPopup gets the same queued announcement with the "opened" check, after QComboBox::showPopup has moved focus into the list. The comment at the top of the file has to mention this so the next reader knows why there are two paths.

A test should install an accessibility update handler and check several things. An arrow key or wheel turn in a closed, non-key-choosing box produces exactly one Focus event on the view with the new row, and it arrives before the text change. A change made in key-choosing mode is announced after events are processed. Opening the list announces the current row. Setting the index programmatically while focus is elsewhere announces nothing. A box deleted before the queued call does not crash.